When the file system's write call accepts zero bytes without reporting an error, writing data at an offset loops forever and hangs the program. It should stop and report a failure with a clear reason instead, so that a save fails visibly rather than freezing.

WriteAt loops until `done` reaches `size`, calling pwrite for the remaining bytes. A positive result advances `done`, and a negative result with an errno other than EINTR goes to Fail. A return of exactly 0 matches neither branch, so the loop retries with the same arguments. If the file system keeps returning 0, the loop never ends. Retrying on EINTR is correct because the call was interrupted. A zero return is different: no byte was taken and no error was given, so asking again is unlikely to help.

I'll treat 0 as a failure. Fail takes an errno, and there is none to pass here, so I'll write a fixed message into `*reason` and return false. A file-level constant keeps that text in one place. The EINTR retry and the Fail path stay as they are. A test should fake a pwrite that returns 0 and check that WriteAt returns false with that reason, rather than hanging.